When the high-score file cannot be written, saving fails silently and the player never learns their results were lost. A failed save should say so once, in a message that names the file. It should also leave the existing file intact, and callers should be able to tell that it failed.

Today SaveHighScores is void. It encodes the two tables and hands them to TZlibStream::WriteFile, and it ignores whatever that returns, so no caller can react to a failed write. I want it to return a bool and go through the shared save helper, TSaveFile::Packed. That helper should write atomically through a temporary file and raise the one message box naming the file. Then a failed save keeps the previous highscore.hsf whole, and every save file reports errors the same way, with no separate reporting code here. I am also splitting the write into a static WriteTables, so the file can be written from any pair of tables without an instance. The load path should use TSaveFile::SetAside in the same spirit, and the file's location should come from Folders.

A test needs to force the failure. Putting a directory where highscore.hsf.tmp goes should stop the write even when running as root. The test should then check three things: the save returns false, exactly one message appears and mentions highscore.hsf, and reloading still gives the old all-zero tables.